Importing a text or Excel table into an open project goes through several windows: the import window, its checks on the marked-up table, the survey line editor and the mesh constructor. A user can back out at any of them, and that must leave the open project exactly as it was: the same caption, the same current file, data, model, mesh and window extras. When the table is refused, the user should be told why and offered the window again. When the import is accepted, the lines should keep the names the table gives them. Both behaviours need to be pinned down so they do not regress.

The import is driven by `Datatextexcel1Click` on the data commands. It asks for a file through `ChooseImportFile` and shows the `Texpdfrm` import window through the modal hook. After that come the line editor `TFormsurv`, held by the survey lines binding, and the mesh constructor through `ShowMeshConstructor`. Each of these is a point where the user can stop. Any stop after the file was read is a chance to leave half-imported state in the project. I want one test that walks every exit and checks that nothing moved.

I start from the sample project opened with `OpenDataFile`. I snapshot the `ProjectState`, the `Extras`, the window caption and `CurrentDataFile`. The input is a small table I write into the temp folder: two lines, L100 and L101, of five stations each. The stations are 0.01 degrees apart and carry a gravity value. For the line names to survive, the test needs a real `TpvSurveyLinesBinding` over the form. The files object's `PrepareLoadedData` must pass `ImportedLineNames` through, or the final check on names would mean nothing.

The cases form a table. In the first, the import window is cancelled outright. In the second, it is accepted with no column role chosen, so the refusal should mention "No column role is chosen" and the window comes back, where I cancel. In the third, the roles are set but the coordinate unit is "m" on degree values, so the refusal should ask "are these degrees?". In the fourth, the line editor is cancelled. In the fifth, the mesh constructor is closed without applying. A small `roles` helper sets the combos for columns 1 to 4 and the units row for columns 2 and 3. It puts the current cell below the header line and presses `SpeedButton2Click`, the same way the main program test drives the import. For each case I check three things: every queued showing of the import window was used, the messages match in count and in order by substring, and the caption, file, extras, both observation fields, cell values, model nodes and mesh nodes all equal the snapshot.

The line editor does not go through the modal answer hook. So a `QTimer` polls every 10 ms. When the editor is visible it either sends an Escape key press or clicks `SpeedButton8Click`, depending on the case. That mirrors how the main program test accepts the editor. Sending Escape instead of calling a cancel slot exercises what a user actually does. The mesh constructor hook returns false for the closed case and otherwise applies through `Button1Click`.

If any case leaves traces, such as the caption changed, extras carrying new line names, or the mesh rebuilt, then the import is probably committing to the project before its last step. In that case the import code will need to hold its results aside until the mesh constructor is accepted. I will see which cases fail before deciding how far that reaches.

Last, the accepted path. With proper roles and degree units, the editor and mesh accepted, there should be no messages. The caption should become "Pelvanor - [Imported data]", the gravity field should hold 10 points, and `LineNames` for the gravity field should read L100 and L101. Model nodes should not be empty. This confirms that the cancellations are not passing only because the import never works.